The benchmark support code mixes naming styles. Free helpers such as the monotonic clock, CPU time, RSS readers, the latency summariser and the machine description use Capitalised_Underscore names. The peer process wrapper's Start, Ask, Stop, Running, Pid and CpuNs are PascalCase, while neighbouring helpers like readLine, toNs, setBaud and more are camelCase. This makes the code harder to read and call correctly. I want these benchmark helpers and the peer process methods to follow the same lower camelCase convention as the rest, with no change in behaviour. Every benchmark program that uses them should keep building and running as before.

Right now the benchmark helper file defines Now_Ns, Cpu_Ns, Peak_Rss_Kib, Current_Rss_Kib, Summarise, Announced_Device, Program_Folder, Load_Average and Machine_Summary in varnok::bench. The PeerProcess class exposes Start, Ask, Stop, Running, Pid and CpuNs. Its private readLine, the anonymous toNs and the Peer helpers setBaud, more and failed are already lower camelCase. The inconsistency is only cosmetic, but it is confusing. A reader can't guess whether a helper is spelled nowNs or Now_Ns, and the PeerProcess methods look like a different API from the class's own private members.

The fix is a pure rename to lower camelCase: nowNs, cpuNs, peakRssKib, currentRssKib, summarise, announcedDevice, programFolder, loadAverage, machineSummary, and on PeerProcess start, ask, stop, running, pid, cpuNs. I considered the opposite direction, making everything PascalCase, but most of the surrounding code already uses camelCase, so this way touches fewer names. I also considered keeping the old spellings as forwarding aliases. These are internal benchmark helpers, though, not a published interface, so aliases would just keep both styles alive. The bodies stay exactly as they are. The clock still reads CLOCK_MONOTONIC, stop still sends SIGTERM and waits up to five seconds before killing, and the load average is still formatted with two decimals.

One thing needs care. PeerProcess gets a member function cpuNs(), the accessor for cpuNs_, and there is now also a free function varnok::bench::cpuNs. Inside PeerProcess member functions an unqualified cpuNs refers to the member, not the free function. stop gathers the child's time through wait4's rusage rather than calling the free function, so that probably causes no trouble. Still, any future member code that wants this process's own CPU time would have to qualify the call. Outside the class, code such as Peer::run calls the free cpuNs with a pointer argument, and that still resolves correctly.

The Peer hierarchy in the round-trip benchmark gets the same treatment. Name, Open and Run become name, open and run in the base class and in every override, such as the Idec_driver peer and ClientPeer. If an override keeps the old spelling, it stops overriding, but the override keyword turns that into a compile error rather than a silent bug. Names that belong to the driver's own interface, like Event and IdecRead, are left alone because they are not ours to rename here. The idle-gap benchmark's main also has to switch to programFolder, start, stop, nowNs and summarise. Other benchmark programs probably call these helpers too and need the same sweep. The header's doc comments should use the new method names. The one on start still says "Start returns once", which needs a look.

There are no runtime edge cases because no logic changes. The risks are a missed call site, which fails to compile, and the member/free cpuNs shadowing described above. A grep for the old identifiers after the rename should come up empty.

For testing, the main check is that every benchmark target builds. After that, running one benchmark end to end shows that a peer still starts, announces its device, answers ask, and reports its CPU time after stop. It should also show that summarise's median, p99 and mean come out the same as before.